When the pointer rests over the year grid and the year changes under it, the date label keeps naming the day from the old year. This happens with a key such as Page Down or with the toolbar's back and forward arrows. March 20th of one year may sit in a different column the next year, so the label can name a day that no longer matches the cell under the pointer. The label should name the new year's day for that cell as soon as the year changes. Once the pointer has left the grid, a year change should leave the label alone.

The date label is probably only refreshed on a mouse move over the grid canvas. A year change re-lays out the cells, with different lead-ins per month row, but nothing re-evaluates the cell under a pointer that stands still. So the text goes stale until the mouse moves again. The fix is to remember where the pointer is over the grid and recompute the label from that spot whenever the year changes. Sending a fake mouse move would be the alternative, but it would also touch drag and hover state. It is cleaner to have the pointer-handling code recompute only the label from its stored position.

That stored position must be dropped when the pointer leaves. Otherwise a later year change would write a date for a cell the user isn't over. `PlannerInput::eventFilter` gets a branch for `QEvent::Leave` on the grid that calls `m_pointer.leave()` and returns false, so the grid still sees the event. I still need to check that every year-change path, both keys and toolbar buttons, goes through one place that can ask the pointer to refresh.

The test hovers the grid at March 20th and checks that the label shows that date. It then works out the expected date arithmetically: it keeps the same column, `LeadIn` of March's row plus 20, and reads that column in next year's layout through a `PlannerYear` for `year + 1`. It sends Page Down and expects that date. Then it clicks the toolbar's "Back" button and expects March 20th again. Finally it sends a Leave, clears the label and pages again, and expects the label to stay empty.